When an export writes a declaration to a file, and the system fails to confirm the write only after the new file is already in place, the export reports a plain failure. It gives no file name, although the file exists with the new contents. This is the same case that saving a declaration already handles with a warning. The export should succeed, return the file name, and add a warning that the write to disk was not confirmed. Users are misled today.

Right now `writeFile` opens an `AtomicFile`, writes the XML and calls `commit()`. If any of these steps fails, it throws an `ExportError` carrying `errorString()`. The throw is guarded, so `ExportDeclaration` keeps `ExportFailedResult()` as the result and the messages show a failure. That is wrong when `commit()` fails after the rename. `AtomicFile::committed()` is then true and the new contents are in place; only the sync was not confirmed. The save path already treats this as a warning, and `AtomicFile` now has `unconfirmedMessage()` for exactly this wording. I'll have `writeFile` return `std::optional<QString>`. It returns nullopt on full success, and the unconfirmed message when `committed()` is true. It still throws for genuine failures, so the existing `guarded` handling stays as it is. Throwing a special error type for the warning would be worse, because `guarded` turns any throw into a failure.

In `ExportDeclaration` I'll capture the warning inside the lambda. When `guarded` succeeds, I set the result to the file name and append the warning to `shown`. The SOUN import has the same flaw and gets the same treatment: it reports imported with a reason, and the CLI prints that reason on stderr while keeping the success text on stdout. The write-fault test should cover this for export and import, not only save. When a fault hits after the rename, it should expect exit code 0 and stderr containing "но система не подтвердила запись на диск: ". Printing to PDF should stay pass/fail.